The gamma range is spelled out separately in several places: the command-line converter's `--gamma` check and its error message, the settings record's clamp, and the settings dialog's entry check. These copies can drift apart. The converter's `--gamma` should check against one shared range and state that range in its message, so the limits cannot disagree.

Today the `--gamma` handler calls `ParseReal` with the literals 0.1 and 3.0. Its error text repeats those numbers by hand. `CSettings::EffectiveGamma` clamps to the same two literals. The dialog has its own file-local `kGammaMin` of 0.0 and `kGammaMax` of 3.0. The dialog's lower bound differs on purpose: it accepts a typed 0 and corrects it into range. So I put the shared bounds in the settings header as `kGammaMin`, `kGammaMax` and a separate `kGammaEntryMin`, rather than forcing one minimum on everyone.

In the converter I pass those constants to `ParseReal` and build the message from them. That way the text cannot fall out of step with the check. I format the bounds with a small `RealText` helper that uses "%.1f", so the message still reads "0.1" and "3.0" instead of a long default double rendering. That precision is fine as long as the bounds keep one decimal. A test should check that 0.1 and 3.0 are accepted, that 0.05 and 3.1 are rejected, and that the message text matches exactly.